File dialogs currently open wherever the platform or Qt decides: often the process working directory, and never the folder the user just used. When a request carries only a suggested file name, such as "A.hcs" for a profile export, the dialog opens in an arbitrary place. Users want each dialog to start in their home folder the first time. After that, the same kind of dialog should reopen in the folder last picked with it. This should hold even when the suggested name differs, as when exporting another profile. Different dialogs should keep their own separate memory.

Right now the file dialog helpers are free functions in an anonymous namespace. `prepareFileDialog` sets the title, filters and default suffix. It touches the directory only when `initialPath` is non-empty. A directory path becomes the dialog directory. Anything else is split into its absolute path and file name. So a bare suggested name like "A.hcs" resolves against the current working directory, and an empty path leaves Qt's default. `runFileDialog` returns the first selected file and keeps nothing. No state survives between calls, so nothing is remembered.

I want per-dialog memory, so the helpers have to become members of `QtUiServices` with a map from a key to the last folder. The key needs to identify "the same dialog" while ignoring the per-profile title. "Export profile: A" and "Export profile: B" should share a memory, so the title can't be the key. I use the dialog kind (open, save, folder) plus the filter string. `rememberedFolder` falls back to `QDir::homePath()` when the key is missing. In `prepareFileDialog`, an empty initial path or a name without any '/' uses the remembered folder. A name alone is still preselected. An explicit directory or full path still wins. `runFileDialog` returns the absolute paths of all selected files. For a directory-mode dialog it records the chosen folder itself; otherwise it records the file's parent. A rejected dialog records nothing.

The test sets HOME to a temporary directory so `QDir::homePath()` is predictable, and restores it at the end. First, an export opens at home and I accept a file in a "used" subfolder. Next, an export for another profile opens in "used", and I reject it. An import dialog with the same filter still opens at home, because the kind differs. A folder picker without a preset folder also opens at home. A rejection must not disturb the memory.